Journal appends only reach the kernel, so a power cut or OS crash can lose however many recent changes the page cache holds. Changes should reach the disk within about a second, without making the server thread that appends wait on a sync. If a sync fails, the journal should stop until the next save holds everything again.

Today the header says appends reach the kernel, not the disk. Append calls WriteAt and advances m_size with no fdatasync. Syncing on every append would stall the server thread, so I want a background syncer instead. Each Journal registers its descriptor with it and tells it after every successful append. The syncer flushes within about a second, and when several journals are dirty it may use one syncfs call for all of them. Because the syncer keeps its own descriptor, the journal's fd can be swapped or closed while a sync is running. That is why every place that now closes or replaces m_fd must go through a single Hold(fd) helper, which forgets the old slot and watches the new one. Those places are the destructor, OpenPath, SetAside, Rewrite and Discard.

A failed sync means earlier records may not be on disk. So Append first takes any pending failure and calls Stop with it. Empty discards a pending failure, because the save now holds everything. Unload and the plugin destructor must stop the syncer: Unload so every journal gets a last sync, the destructor so no thread runs unmapped code. Tests should check several things. Syncs should happen off the appending thread, within about 1.2 seconds. Stop should flush what remains. An injected sync failure should stop the journals, both one synced alone and several synced together.